Setting a rectangular clip on a drawing context today means creating a region object, selecting it, then deleting it, even though the rectangle is all that is wanted. Callers that clip to a rectangle on every paint pay for that round trip each time. We want a direct way to select a plain rectangle as the clip. It must behave exactly as selecting an equivalent rectangular region would, including the returned clip kind, the trace output, and an empty clip when the rectangle is empty.

PlatSelectClipRgn looks up the Dc and returns kPlatRgnError if it cannot. It then clears the user clip when rgn is 0, or fetches the Region and calls SetUserClip with its pixman region. The remainder of the function is independent of where the clip came from. When dc->trace is set, it lists the rectangles of dc->userClip. It then narrows the clip's bounding box against another box, probably the surface extent, and returns kPlatRgnSimple when the result has area and kPlatRgnEmpty otherwise. A rectangle-only entry point needs that same tail, and copying it would let the two paths drift apart.

So I am moving the trace and the answer into a helper, ClipSelected, in an anonymous namespace. PlatSelectClipRgn will call it after setting the clip. The new rectangle function will look up the Dc the same way and fill dc->userClip directly with SetRect from the PlatRect, so no Region object is allocated. It then calls SetUserClip on that member and finishes with the helper. Writing straight into userClip and passing it back to SetUserClip is a self-assignment. I still need to check that SetUserClip tolerates its argument aliasing dc->userClip, for example that it does not reset the region before copying from it. An inverted or zero-area rectangle should leave an empty region, just as a rectangular region would. I need to confirm that SetRect behaves that way, so that the function returns kPlatRgnEmpty.

Tests should select the same rectangle both ways, once as a region and once directly, and compare the return value, the effective clip and the trace output. They should also cover an empty rectangle, an inverted one, one that lies partly outside the surface, and a bad handle returning kPlatRgnError. Callers that currently build a temporary region just to clip should probably move to the new function; that needs a separate look.